When the scan runs and a drive fails or is unplugged partway through, listing the wheel media folders (themes, videos, images and the artwork stem subfolders under images) fails without a word. The scan then treats those folders as empty or missing and reports incomplete media for a wheel as if it were real. Failures that may mean the drive went away should be recorded the same way the rest of the scan records them. That way the scan can tell that it ran on a failing drive and should not trust the media stems it found.

Right now `wheel_media_stems` and the path-based `collect_media_stems` call `list_folder(folder)` and treat an empty optional as "the folder isn't there." The `listing` lambda then tries `lookup.find_missing` for another case of the name and lists that instead. An open that fails with a drive error looks just like an absent folder. A read that stops early mid-listing looks like a short folder. The entries come back incomplete, and no error is kept anywhere. `list_folder` is gaining an optional `DriveFaults*` that records open errors, read errors after the open, and per-entry look errors. So the gap here is only that these callers never hand one in.

I'll add a `DriveFaults* faults` parameter to both functions and pass it to every `list_folder` call: the exact-name listing, the other-case listing, and the recursion into each artwork stem folder. The path overload of `collect_media_stems` takes it too, so the per-stem folders under images report their faults. I use a pointer rather than a reference, matching `list_folder`, so callers with nothing to record can pass null. `measure_media` passes `&faults` in both of its branches. The declarations in the header still need the new parameter. Any other callers probably need checking for whether they should pass faults too.

There's one case to watch. When the exact name fails to open because the folder doesn't exist, that failure also reaches `faults`. I'm relying on `DriveFaults::note` to separate errors that suggest a lost drive from ordinary not-found errors. That filtering lives in the other class and should be confirmed there. Tests should pin down two things. A missing media subfolder, found later under another case, must not register a fault. An unreadable or disappearing images folder must register one, and so must a failure inside an artwork stem folder.